The key-press and timer benchmarks still set up their scene by reaching into the menu actions and by writing the total straight into the statistics label text. The practice settings and counters are now meant to live in a settings model rather than in menu check marks and label strings, and the hit/character counters are no longer plain fields. The benchmarks should set up the same steady endless run and check it through the trainer's settings and counters. Otherwise they stop building, or they measure and verify against state that the run no longer reads.

Right now `Scene` picks the style, the first effect and the level by triggering menu actions. It turns on `cuowushengyin` and `zhifa` by triggering each action only if it is not already checked, because a trigger toggles it. It then makes the run endless by writing " 999999999" into the total label through `state.setText(StatLabel::Total, ...)`. `steady()` then decides that the run is still the one the scene set by reading `isChecked()` on those same menu actions. `keyPress` and `timerTick` read `state.jishu` and `state.jizhong` as fields. All of this assumes the menus and the label text are the source of truth. With the settings moving into `Options`, and `PracticeState` keeping its counters behind accessors, that assumption no longer holds.

I'll have the scene go through `trainer.options`. `setCuowushengyin(true)` and `setZhifa(true)` are plain setters, so the check-then-trigger dance goes away and cannot accidentally toggle a switch off. For the endless total I'll use `setTotal(Options::customTotal, endlessTotal, true)`, the same form the demo main and the statistics test use for an entered number. `endlessTotal` becomes a `constexpr double` instead of a signed string, because the value is what the run compares against. Formatting is now the panel's concern, through `LevelsAndTotals::totalText`. Writing label text was also never a real setting: it left the custom total item unchosen. Recording it as the custom total fixes that.

I'm keeping the style, effect and level menu triggers rather than calling setters for them. They go through the same handlers a user's click would, and that is closer to a real run. This only works if triggering those items updates `Options`, and I still need to check that. `steady()` will compare `o.fengge()` with the chosen style index, `o.shengyin()` with `firstEffect`, and require `o.cuowushengyin()` and `o.zhifa()`. If a trigger fails to reach the options, `steady()` fails and the benchmark reports an error instead of quietly timing the wrong scene.

The counter reads become `state.jishu()` and `state.jizhong()` everywhere: the baselines and the deltas in `keyPress`, and the before/after in `timerTick`. The bookkeeping stays the same. `counted` must equal the number of presses. A right press must hit on every press and sound the key every time, and a wrong press must hit nothing and sound the error sound every time. From 1000 iterations on, the timers must have let some characters land.

The benchmarks are their own test: each one skips with its error if the scene drifts. What I want to confirm is that a fresh `Scene` passes `steady()` for both styles right after `startRun()`, that a total of 999999999 keeps `runComplete()` false across long runs, and that the counters move exactly as before.